When the container cannot get a launch going, the user should see why and the process should exit with status 1. The reason should go to the log and to standard error. Scripts and people at a terminal can then tell a failed launch from a normal run.

Right now main builds the Application and passes whatever run() returns straight out as the exit code. With the move to a Container that owns the bundle and paths, run() probably has to report a launch failure as a value rather than an int. So I'm changing main to receive an outcome that is either the normal exit code or an error carrying a message. The choice of what to do with a failure belongs in main. Printing from inside Application would scatter that exit policy. Here it sits in one place, next to the existing argument handling.

On failure I write the message to the log through pp::log::error, which needs the base/Log.h include. I pass it as an argument to a "{}" format so braces in the message are not read as format fields. I also print it to stderr with fprintf, because the log may not be where a terminal user looks. Then I return 1. On success I return outcome.value() unchanged, so a nonzero status from the GTK run still passes through as before. A test should pin down that a launch which cannot go on exits with 1 and puts the message on stderr, and that a good launch keeps the exit code run() produces.